Today the engine factories for partitions, image files and driver rows give the caller only an engine or nothing. A caller cannot tell "the medium could not be read" from "no engine exists for this file system in this mode". When an engine's open fails, that failure is thrown away and only appears later as read errors. Callers need to learn how engine creation went: the read error, the no-engine case, or the open result. That lets them report a real cause and decide for themselves what to do with an engine whose open failed. Existing callers that don't care should keep working unchanged.

Right now CreatePartitionEngine and CreateImageEngine classify the medium and return nullptr if classification fails. Otherwise they build the engine through BuildEngine and call OpenPartition or OpenImage, ignoring the returned Status. A comment even says a failed open "shows up later as read errors". CreateRowEngine simply dispatches on the row kind. So the one piece of information that explains a failure, the Status, is dropped in two places.

I'll add an optional Status* out-parameter to all three functions, defaulting to nullptr in the header so current callers still compile. Inside, I bind a reference to either the caller's Status or a local one, which avoids a null check at every assignment. The classification result goes into it. BuildEngine returning null leaves it at kOk, which is the documented "0 = no engine for this file system" case. If an engine is built, the open result goes into it. I still return the engine even when its open failed, instead of dropping it to nullptr. That keeps today's behaviour for callers that ignore the status, and it leaves the decision to the caller, as the header comment will say. Returning a pair or a result struct would break every call site. An out-parameter with a default doesn't.

CreateRowEngine forwards the pointer. Since it serves as the scan driver's EngineFactory, that factory signature now takes a Status* as well. The scan driver's declaration and its test lambdas need updating to accept the third argument. Whether the driver itself uses the status is something I still need to check. Tests should pin down three cases: a classification failure yields null plus the read error, an unsupported file system yields null plus kOk, and a failed open yields a non-null engine plus the open's error.